Several test files each carry their own private copy of the same two helpers: one that reads a host file's raw bytes and one that writes raw bytes to a host file. The copies have drifted. Some check that every byte was written and some don't. Some return a marker when the file is missing and one returns nothing. The ext.lst tests are one of these copies. I want all these tests to share a single definition with one consistent behaviour, so a fix or stricter check applies everywhere and the tests stop disagreeing about what a missing file reads as.

The ext.lst test keeps two helpers in an anonymous namespace. `readBytes` opens a host path and returns its contents, or the literal `"<missing>"` if the open fails. `writeBytes` opens with truncation, runs `QVERIFY` on the open and calls `write` without checking how many bytes went out. The afiles.lst test has identical copies. The bzip2 and file-layer tests have `writeFile`/`readFile` pairs that also compare the written size with the data size. The registry test's `readFile` returns an empty array on failure. These are five near-duplicates with three slightly different behaviours.

I'll put one `readFile` and one `writeFile` in a shared test header, `testfiles.h`, and include it from each test. The other options are to keep copying or to pull the helpers into `testmain.h`. Keeping copies is exactly what let them drift. `testmain.h` is the harness entry, and not every test needs file I/O, so a small separate header keeps that concern apart. I'll use the bzip2 and file-layer names because they are the plainer ones. That means renaming the call sites here from `readBytes`/`writeBytes`.

For behaviour, the shared writer should be the stricter one that compares the write count. That tightens this test slightly: a short write into ext.lst would now be reported rather than passing silently. Writing an empty `QByteArray`, as `readsEveryLineEnding` does, still works, because a zero-length write returns zero and matches a size of zero. The reader should keep the `"<missing>"` marker. In this test every `QCOMPARE` against the file's bytes expects a specific content, and for the empty-list case it expects an empty array. With an empty-on-failure reader, a missing file would be indistinguishable from an empty one and that assertion would pass wrongly. The marker makes a vanished file show up as a mismatch. The registry test's comparisons will need a look to confirm the marker doesn't change what they accept.

One caveat carries over unchanged. `QVERIFY` inside a helper only returns from the helper, so a failed open marks the test failed but the test function keeps running. That was already true of the local copies, so no call site changes in meaning. Each test's anonymous namespace stays in place, emptied here. The afiles.lst file still has `setCodePage` in its namespace.

The existing assertions in this file already cover what matters: the exact CRLF bytes and the single-byte é of the written catalogue, the empty file for an empty list, and the unchanged `".keep\r\n"` after refused entries and after a read-only failure. These should pass untouched once the calls go through the shared helpers. That is the check that the move changed nothing observable here.